Previewing an install of many archives is slow. Each archive is opened and compared with the library's files one after another, so a large batch keeps the user waiting in proportion to its length, even on a machine with spare cores. The preview should come back sooner by checking several archives at the same time. Its results must not change: the same per-archive problems and the same file changes, in the same order. Overlaps between archives in the batch must still be settled in list order, with the earlier archive writing a file first.

Today `previewInstall` loads the library's manifests once and builds the shared `LibraryFiles` from them. It then walks `job.items` in order. For each archive it opens an `ArchiveView` in the work directory, or in the temp directory if none is set. It builds an `InstallPlan`, sets up a `LibraryTransaction` with the archive's previous manifest remembered, and calls `compare()`. Only after that does it fold the changes into the `written` hash, which tracks what earlier archives in the batch would write. Every step for one archive finishes before the next archive is opened, so the cost of opening and comparing simply adds up across the batch.

Most of that work for one archive does not depend on any other archive. Opening the view, planning, and comparing against the library read only the job, the loaded manifests and the shared files table. The only part that crosses archives is the `written` bookkeeping, and it depends on list order. So I split the loop. The first phase compares each archive with the library alone and returns a small result holding a problem string, the plan's root and the list of changes. The second phase stays sequential and in list order. It copies those results into previews and works in the batch's own overlaps exactly as before.

For the first phase I use the existing `WorkerPool`, sized by `QThread::idealThreadCount()` clamped between 1 and 4. The library record loading is being moved onto the same pool in the same way, which keeps the two consistent. Each task writes only its own slot of a vector sized to `job.items`, so no locking is needed on the results. The pool lives in its own scope, and its end waits for every task before the vector is read. I chose not to run the `written` merge inside the workers, because doing that in parallel would make the "earlier archive wins" rule depend on timing.

Some things need care. `installed` and `files` are now read from several threads at once, so they must only be read while the pool runs. That holds as long as `compare()` treats `memory.files` as read-only, which I still need to confirm. Opening several `ArchiveView`s in the same work directory at once must not clash over temporary names, and that needs a look too. Each view is destroyed when its comparison returns, so at most as many are open as the pool has workers. The cancel flag is passed to every open and transaction, so cancelling still reaches every archive. One small behaviour change: when the plan is not ok, I now return before building a transaction at all. The problem text keeps the form path, colon, message, taken from `problemPath` or `failedPath()`. A failed comparison carries no changes, so it adds nothing to `written`.

The cost is that every archive's change list is held in memory until the merge, where before each one was dropped at the end of its iteration. I accept that, because the lists are plain records, not open archives.

Tests should pin down that the previews come out in `job.items` order with the archive names matching. Two archives that write the same case-folded path must still be resolved with the earlier one first, whatever order the workers finish in. One broken archive in the batch should report its problem without disturbing its neighbours, a batch of a single archive should behave as before, and cancelling mid-preview should still stop the work.